Animations erase a line by redrawing it where the previous frame drew it, and then draw the new one. Each time, the canvas clips the segment and walks Bresenham's algorithm again from scratch, even though the ends and the area are unchanged. Circles already avoid this: the pixels of their last few outlines are kept and reused. Lines should get the same treatment, so that redrawing a recently drawn line on an unchanged area costs only the pixel writes. The pixels drawn must stay exactly as they are today, including for lines that run partly or wholly off the area.

Today rasterLine clips the segment against the area grown by a pixel on each side (clipSegment with -1, -1, width_, height_), rounds both ends with roundHalfAway, and runs Bresenham's algorithm from the first end. It hands every point to the put callback of plotMany, which probably drops points off the area. circleOutline already caches its work. It keeps an array of eight Outline records in outlines_ with a rotating nextOutline_, matches on centre, radius and area size, and stores pixels as row * width + column so that plotAll can write them in one pass. Lines get none of this, although an animation hits exactly the same case with them.

I do not want to copy the circle cache's lookup and slot logic a second time. Instead I am turning it into a small Outlines struct holding the eight kept records and the next index, with find and take. Outline's key becomes four plain doubles a, b, c, d, plus width and height. A circle uses its centre and radius with d fixed at 0, and a line uses its two ends. Then circles_ and lines_ are two independent instances, so a busy stream of lines cannot evict circle outlines, and the reverse is also true. take sets the key and sizes the buffer, and the per-kind code only fills in pixels and count. The header has to follow: the Outlines struct, the renamed key fields, the lineOutline declaration, and circles_ and lines_ in place of outlines_ and nextOutline_.

rasterLine becomes a lookup or trace through lineOutline, followed by plotAll with the colour. The colour is not part of the key, and it must not be, because erasing a line draws the same pixels in a different colour. The trace keeps Bresenham's steps and the clip exactly as they are. The difference is that it now writes only on-area pixels as indices itself, using the same unsigned-compare trick that the circle's put uses. The loop variables become long, to match what the circle code passes around from roundHalfAway and to keep iy * w + ix from overflowing.

The buffer size needs care. After clipping, both ends lie within a pixel of the area, and Bresenham emits one point per step along the major axis. That makes max(dx, dy) + 1 points, and w + h + 4 bounds this generously. A line can be clipped away entirely, so clipSegment fails, or it can have all its points off the area. In both cases count is 0, but that is still a valid cached answer. For this reason find must stop testing count > 0 as the circle code did, and test instead that the slot has ever been filled, which means pixels is non-empty. take therefore resizes to at least one element even if most were 0. Degenerate segments with a equal to b give a single point. A resized canvas changes width and height, so old entries simply stop matching.

Matching uses exact double equality, which is intended. An animation repeats the very same coordinates, and anything merely close need not produce the same pixels. The cost of a miss is one trace, as before.

Tests should pin down that rasterLine sets the same pixels as before for lines at many slopes, in both directions, for lines partly off the area, and for lines wholly outside it. Drawing a line and then redrawing it in another colour must replace exactly those pixels. After a canvas resize, the same ends must be traced afresh. Cycling through more than eight distinct lines and then returning to the first must still give correct pixels. Circle drawing must be unchanged, including a circle drawn between repeated lines.